Opening a capture takes the same fiddly setup in two places: the decode command and the capture panel in the GUI. Each builds a held clock, a log writer on it, a receive log and a player, wires them together, and only then calls the loader. The two copies can drift apart, and any new caller has to know the right order and lifetimes. There should be one shared way to load a capture that owns this wiring, so that both callers only configure the writer and ask for a load.

Today decodeCapture takes a LogWriter and an EventClock from runDecode. It builds a WriterReceiveLog with a callback that flushes stdout and prints "decode: the link failed here:" to stderr, then builds a CapturePlayer over that log, the clock and the writer's renderer, and passes the player to capture::loadCapture. The GUI's openCaptureClick repeats this with its own EventClock held on m_clock, but with no failure callback and with m_openCapacity as the capacity. The clock, writer, receive log and player have to live together for the length of one load, and each caller wires them by hand.

I want a CaptureLoader that owns the held clock and the writer, built from a base clock and the tables. It hands out the writer through writer() so callers can still set sinks, filters and renderer options before loading. Its load method takes the path, a capacity and an optional callback for link failures, and builds the receive log and player inside. Decode passes 0 as the capacity, which I take to mean the default that loadCapture used when decode gave none. That still needs a check against loadCapture's defaults. The GUI passes m_openCapacity and no callback. The writer must still be configured before load is called, which both callers already do.

FileError should still come out of load, because both callers catch it. The loader keeps its members alive for its own lifetime, so the writer reference that runDecode keeps stays valid. Tests should check that decoding a capture gives the same output as before, and that a link failure still reaches the callback with the same message. Tests should also check that a missing file still raises FileError, and that the capacity argument is passed on.